When the first device defaults to polled mode and is set to polled with a polling interval other than the default, it reads back as interrupt mode instead of polled. The chosen mode and interval should read back exactly as they were set.

In setOperationMode, when the requested mode matches the device's default, no OperationMode key is written for the section. For the first device, the older RTEnetMode key under kLegacy is also removed. The polling delay, however, still lands among the older keys. A polling delay kept there without its mode reads as interrupt mode, so getOperationMode hands back interrupt and the chosen interval is lost. I fix this on the write side rather than teaching the reader to guess. The older keys must keep meaning what they meant. So for the first device, when the mode is polled and pollingInterval differs from kDefaultPollingInterval, I write RTEnetMode as 1 next to the delay. In every other case RTEnetMode is still removed if present.

The test sets device A to polled, with polled as the default, for the intervals 40 and 1. It checks three things for each. No OperationMode key is written for the section. getOperationMode returns polled with that same interval. After both intervals, it expects the older keys RTEnetMode and RTEnetPollingDelay to be absent.